Drawing shape strings is slow wherever the same strings are drawn again and again. Each symbol object draws the symbol's outline, and each text calls the same glyphs of a font over and over. Today the interpreter reads every command and number from the characters on every call, and it sets each pixel of a line one at a time. Repeated outlines and texts should draw noticeably faster. What ends up on screen must stay exactly the same: pixels, the current point, pen state, and failures partway through that keep what was already drawn.

Right now `Interpreter::run` takes a `string_view`, walks it with a `Reader`, and executes each command directly. `execute` parses the numbers (`optional_length`, `required_number`, the `M` comma, the `X` reference mark and its two raw characters) and then acts on the pen. A glyph call looks up `glyphs_[code]` and runs that string through the same parse-and-execute loop. So a text of many characters re-parses the same glyph strings every time, and a screen of symbol objects re-parses the same outline. `draw_line` calls `set_pixel` once per pixel, with the x-longer and y-longer cases mixed into one loop through per-step branches. The cost is both parsing and per-pixel writes.

I'll split reading from drawing. A string becomes a list of steps holding a kind and two numbers. Relative moves and U/D/L/R/E/F/G/H all become `move_by` with the unscaled displacement, because scaling depends on the pen's `S` at draw time. `M` without a sign becomes `move_to`, and `C` keeps its low 8 bits so the check against `pen_colours` still happens when the step is drawn. `S` range errors and unknown commands are detected while reading. The catch is that a damaged command must not fail early: the earlier commands still have to draw and move the pen. So reading stops at the first damaged command and appends a `damaged` step, which raises `invalid_argument` only when it is reached. That keeps "failure keeps what was drawn" intact. The `max_commands` count and the depth limit stay in `run` and the glyph call, so they still count at draw time. The glyph range check against `glyphs_.size()` moves to the call too, since the glyph table can differ between drawings.

I could keep the programs elsewhere, for example attached to the symbol or the font. But `draw_shape` only receives strings, so a cache keyed by the string contents is the least intrusive choice. Keying by contents rather than by pointer means a buffer changed in place, or a different glyph table, can never reuse a stale reading. The cache is `thread_local`, bounded by a program count and a byte estimate, and cleared entirely at the start of a drawing once over either bound. Clearing only between drawings matters because references into the map are held while a drawing runs. Short top-level strings are usually one-off placements and cheap to read, so below a minimum length they go into a reused scratch list instead of the cache. Within one drawing I also memoise glyph programs in a per-code array so repeated calls skip the hash. That needs a fixed bound on glyph codes, and codes past it fail as invalid.

For lines, the x-longer case now collects the pixels of one row and sets them as a run. Whole bytes get a repeated colour pattern and the end bytes are masked. A horizontal line is a single run. The y-longer case writes one pixel per row and steps the byte offset across the interleaved even and odd banks without recomputing it. The pixels must match the old Bresenham exactly, including the a/2 starting error and y winning on ties.

Lines are already clamped to the screen before `draw_line`, so raw offsets stay in range. Other edge cases: an empty program, a glyph calling itself up to the depth limit, and a failure inside a glyph.

Tests should run each existing end-point, line and failure case three ways: the string as given, a blank-padded copy long enough to be cached, and that copy drawn again, so both a fresh reading and a kept one are checked, the end-point and line cases each from a fresh pen and cleared screen. They also need to check that a changed buffer, or changed glyphs, are read again rather than served from the cache.